The analysis window's table of values asks the distribution engine for rows even while the chart is showing and the table is hidden. The table should stay empty until its tab is brought into view. A test should prove that nothing is computed in the background.

Right now the test helper AbreTabela runs AnalisaPagina and then switches TCVista to the TSTabela tab and processes events. This never lets a test look at the model before the table is shown. The model is also changing. PoeTabela takes a shared_ptr to the TVerdadeira and a TFaixaDaTabela, starts with no computed rows, and reads the engine as rows come into view. The form now keeps FVerdadeira as a shared_ptr<const TVerdadeira> and shares it with the table. So the destructor no longer has to detach the table by passing a null distribution, because the distribution cannot go away before the table does.

I'll split the tab switch out of AbreTabela into a separate MostraTabela step, so AbreTabela still does both and the other tests stay as they are. In the binomial test I'll analyse the page first and assert that Modelo().rowCount() is 0 while the chart is in front. Then I'll show the table and check the same start and end values from FaixaPadrao as before. That pins down the lazy behaviour without changing what the test expects once the table is visible.